An examinee who keeps an area from an earlier attempt can be graded on a stale stored value. When the kept page still holds its examiners' points, for example 30, 30 and 30 under 2025SO, the area is exactly 90,00 of 300 and should be grade 5 on every road. Today it carries the stored 6, so the examinee fails instead of passing. The grade should come from the points whenever the page has them. ODAV should name the stale stored grade, and the ranking should order examinees by the totals of their actual verdicts.

The stale-storage test builds examinees who keep an area at a grade limit. Its "136" case keeps area 4, examined as 26,825 + 13,52 + 49,645 = 89,99 of 300 (grade 6) and stored as 9,00 (8,999) of 30 with grade 6. It expects 6 on every road, "2226", final 77,70, not passed. The setup writes the examiner points 30, 30, 30 onto every kept page, so "136" today asserts a 6 even though its page holds points worth exactly 90,00. That is the bug, and the test currently locks it in. With the points present, 90,00 of 300 weighted to 9,00 is grade 5. The single 5 among areas 2 to 4 gives 238,50 of 300, which is 79,5 % and at least 50, so the examinee passes.

The cause is probably that the kept area's grade comes from the stored examined value or the stored grade rather than from the points on the page. I want to recompute from the examiner points whenever the page holds them. When it holds none, the values the examiners stored to the cent stay the only source. Those add up to 90,00 (grade 5), yet the case as written still expects the stored 6 for "136" and "136 bestanden". The points decide the grade only when they are there. Mixing the two, by trusting cent values as much as points, would overturn cases the tests say must keep their 6.

The test needs a flag so a kept page can be written without points, and "136" and "136 bestanden" both turn it off. I am keeping their expectations: grades "2226", final 77,70, not passed, and "136 bestanden" keeping its storedOk. A new "136 mit Punkten" case writes the points and expects "2225", final 77,70, passed, with storedOk false. The final number stays 77,70, but the verdict flips because only the count of 6s and 5s changed. That shows the pass decision rests on the grades and not on the final number.

ODAV has to report the kept area's stale grade alongside area 1's. The staleGrades expectation becomes a list: "1:1|2" first when grade1 is not "2", then "4:6|5" for the points case. I will pin that order, since it probably follows area order in the code that fills the list. Where the stored grade already matches, the list stays as it is, which keeps the other cases unchanged.

There is a knock-on effect in the ranking. RankRows currently takes each row's total from the stored PP and PPG fields during the walk and sorts before the workers make the rows. Once the verdict can differ from what is stored, that order can be wrong. The totals must be each row's verdict total, so sorting has to wait until every chunk is made. The workers therefore build the rows in walk order, the walking thread waits for all chunks, and it then stable-sorts indices by entry total, highest first, with equal totals staying in walk order. As a result, row() becomes a plain lookup after sort and no longer waits chunk by chunk. It also stops releasing earlier chunks, so memory holds every row at once. I accept that for correctness, but it is worth a look on large tables. A worker's exception should still surface on the walking thread.

The test should pin the grades sent per page, NOTE_F matching the first grade, the final and pass flag, and the stale list for all five cases. The part-2 window rows for the points case must also show grade 5 rather than the stored 6.